The script harness and the desktop program can only drive the emulated card today. Users want to run both the manager and scripted tests against the desktop's real sound server as well. A map file should choose which sinks and sources count as cards. A script's waits also have to line up with real time against such a server, because its meters run live. A "#" inside a quoted caption must not be read as the start of a comment.

At present the harness always installs emu::Emulator, built from either the default or a file-based emu::Scenario, and it runs on sys::VirtualClock. Waits just advance virtual time, which is fine for an emulator that follows that clock. A real PulseAudio-style server is different: its meters tick in wall-clock time. If virtual time jumps ahead, a script asserts on levels the server has not produced yet. So I am adding a backend choice to Options (default "emu") plus a pulseMap path, holding a pulse::Driver next to m_emu, and uninstalling it in the destructor. When the backend is "pulse", I install the driver instead of the emulator. A pulse::MapError turns into a script error, the same way ScenarioError does.

For pacing, I am not replacing the virtual clock, since the rest of the harness relies on it. I am adding KeepPace(virtualMs) instead. It records a steady_clock starting point paired with a virtual timestamp in m_paceStart, then sleeps until real elapsed time matches virtual elapsed time. It returns false when a message arrives first, so the wait loop can deliver that message. Pacing should probably happen only when m_pulse is set, so emulator runs stay fast. The comment stripper also has to skip "#" inside double quotes, because captions such as "Karte #N" would otherwise be cut off. Tests should cover quoted "#" in comment stripping, rejection of a bad map file with status 2, and that emulator runs never sleep.